When a worker job's thread cannot be created, starting the job leaves it in a state that never moves on, so later refreshes never retry it. Starting such a job should count as finished, so the next refresh can try again. Tests also need a way to simulate this failure.

WorkerThread::Start lets a NotStarted thread run and does nothing in any other state. State() reports NotStarted, Running or Finished after a 1 ms pause. The worker's suspended thread comes from platform::CreateSuspendedThread, and that call can fail. A job whose thread was never created has nothing to run, so it likely never reaches Finished. The next refresh probably treats it as still busy and never tries again. I want Start to move such a job straight to Finished, so the refresh logic retries it the same way it retries a completed job. I don't want a separate failure state: other code reads ThreadState, and a new value would need handling everywhere it is read.

To exercise this path I'm adding SetThreadCreatorForTesting. It swaps the creator function, which has the same signature as CreateSuspendedThread, and passing null restores the real one. The worker code has to call the creator through this hook instead of calling the platform function directly. A test should install a creator that returns null, call Start, and check that State() reports Finished. It should then restore the default and check that a later start of the job can run.